The render command always runs the camera plug-in under a fixed host, and always as the centre eye. It ignores the host generation the user picks and the eye option. A plug-in whose handler takes an eye-aware evaluate version therefore can't be rendered through this path. It may even get no usable evaluate callback. Render should honour the chosen host generation and eye, the same way preview does.

Right now pluginRays captures session.evaluate() and session.instance() by value and calls the raw function pointer without an eye. It treats only a return of exactly 1 as success. runRender builds the CameraSession with just the plugin path and logging off. Now the session can take a HostProfile, and its accessor for the version-2 callback is null whenever the handler took an eye version. Capturing the raw pointer would then crash or mis-evaluate. The session now has a member evaluate that routes through the handler with the session's eye and returns result bits. So the lambda should capture the session by reference and call that. Success should be tested as the CAMERA_RAY_WRITTEN bit, not equality with 1, matching CameraSession::ray.

Capturing by reference is fine because the session outlives the render call inside runRender. The member evaluate is documented as safe from many threads after newFrame. In runRender I pass hostProfile(o) and call setEye(o.eye) before setUpShot, mirroring the preview command.

A test should render with an eye-version plug-in and check that rays arrive. It should also check that a non-default eye reaches the plug-in. Finally, a return with extra bits set besides the written bit should still count as a ray.